The test driver records each message box's text, buttons and icon, but not its size or where its OK button sits. That means no test can check that a box is laid out properly, for example that the OK button lies inside the box's client area when a large font is in use. The driver should record, for every box it dismisses, how wide the client area is and where the OK button is, so tests can assert on box layout.

Right now Inspect walks a box's visible children. It counts the Button children and sets okButton when one has the IDOK control ID. It looks at the icon static, pushes a SeenMessage onto messages_, and posts IDOK to dismiss the box. No geometry is kept. I could add rectangles to SeenMessage itself, but that struct belongs to the behaviour layer, which is probably shared with other drivers, so Win32 RECTs don't belong there. Instead I'll keep a parallel boxPlaces_ vector in the Win32 driver and push to it right alongside messages_, so that index i in both vectors refers to the same box. BoxPlaces() exposes it.

The client rect comes from GetClientRect on the box. For the OK button, GetWindowRect returns screen coordinates, so I map them into the box's client space with MapWindowPoints from HWND_DESKTOP, treating the RECT as two POINTs. That makes both rects comparable in one frame. If a box has no OK button, ok stays value-initialised to zero, so a test should check okButton before it trusts the rect. A test can then use a larger message font and assert that ok sits within client.